Printing, preview and batch rendering all read and change one shared global run state. Choosing a Varshphal year in the preview even writes that year back into it. Each job should instead draw from the run it was handed, with per-page choices passed in, so jobs cannot disturb one another.

Right now JobTitle builds the title from Births() and OutputRun().MatchMode, and PrintPage is called with a key but no run. So every page draw reads the global OutputRun. The preview's ComboBox2_Click writes the chosen VarshphalYear straight into that global. The batch renderer sets BatchPrint, PageStarted and PagesPrinted on it. Any two users of the printing code therefore share, and overwrite, the same state. I want the run passed in explicitly. JobTitle takes a PreparedRun and reads run.births and run.values.MatchMode. The PageDrawer type gains a run parameter. I also add a small DrawRunPage adapter that forwards to PrintPage with Config(). That keeps the page settings in one place rather than having every caller fetch Config(), and the preview can still default drawPage_ to a plain function.

The preview keeps its own copy of the run. The year becomes a PageOptions value instead of a global write. The Varshphal-before-birth check uses that option, falling back to the run's own year when no year is chosen. The batch renderer copies the prepared run before changing BatchPrint. I still need to check whether dropping the PageStarted and PagesPrinted resets is correct; the run's copy probably starts fresh. A test should confirm that JobTitle reflects the run it is given. It should also confirm that a preview year choice leaves the run unchanged but still reaches the drawer.